The drive information shows the wrong label for FAT volumes whose label was changed after formatting. Windows, blkid and cameras show the label held in the root folder's volume-label entry. Tools such as mlabel, or a camera, change only that entry. The drive information instead falls back to the boot sector's older copy. It should show the same label the recovery run reports, and the same one users see elsewhere, for FAT12, FAT16 and FAT32 alike. Serial, sizes and free count should also come from the same reading of the volume the run uses.

Today `NameVolume` does two jobs. It names the file system from libblkid, refined by `ReadFatBoot`. When the volume is FAT, it also fills `VolumeName` from `boot.VolumeLabel` and `VolumeSerial` from the boot sector, but only if libblkid left them empty or zero. After that, `SizeFatVolume` reads the table only when `countFree` is set, that is, when there is no live space. It then calls the storage-level `DescribeFatVolume` for sizes and the free count. The label fallback therefore never looks at the root folder. It answers the boot sector's label, which goes stale as soon as the label is edited.

The storage-level `DescribeFatVolume` now takes a `TXVolumeReader`. It answers the root folder's label entry, falling back to the boot sector's label. The recovery disk already calls it when it opens the volume. So I take the label and serial out of `NameVolume` and let it only name the file system. The comment there should say that the caller describes the volume, and that a folder's file system is only named. I turn `SizeFatVolume` into a local `DescribeFatVolume` that fills the label and serial from the facts, under the same empty and zero guards as before. A libblkid answer still wins.

I could have kept the label logic in `NameVolume` and called `ReadRootFolderLabel` directly. That would split the description across two places, though, and the drive information could drift from the run again. Going through one call keeps them equal. The local function shares the name of the storage one, but the parameter lists differ, so overloads resolve cleanly.

The catch is the table. A FAT32 root folder is a cluster chain in the table, and an empty table leaves it unread. The table must therefore be read every time, not only when `countFree` holds. I read it once through one `DeviceReader` and pass that same reader on. The only thing that still depends on `countFree` is the free count: with live space, I return right after the sizes, and `TakeSpace` supplies the live figures as before. This costs a table read even when live space is known, which I accept for a correct label.

One edge case needs a look: a volume whose boot sector carries no serial. The old code checked `HasSerialAndLabel` before trusting the serial. I need to confirm that `facts.Serial` is zero in that case, so that the `VolumeSerial == 0` guard stays harmless. Tests should pin several cases. First, a volume relabelled with mlabel, whose root entry differs from the boot sector, should show the root entry's label in the drive information on FAT12, FAT16 and FAT32. Second, a volume with no label entry should fall back to the boot sector. Third, when libblkid gives a label, that label is kept. The free-count test in the other file already covers the drive information and the run agreeing on free clusters, including a stale FAT32 information sector. It also checks that total clusters match, which holds the table-reading path steady.